In batch export, the frame-name strip along the top of the export settings dialog lays every chip out on one row. With long file names, the chips run past the dialog's edge and the "+N more" count is pushed off screen. Users cannot see which frames are included or how many remain. What is wanted: the strip never hides anything beyond its edge. It shows the chips that fit on a few lines, then counts every frame that has no chip. A name wider than a whole line is shortened in the middle, with the full name still available.

Today the dialog builds one QHBoxLayout inside a QScrollArea. It adds a QLabel chip for each of the first `exporting::stripChipCount` photos, then a `more_` label whose text comes from `exporting::overflowCount`. The scroll area's viewport is marked `allowOverflow`, so it scrolls sideways with no visible bar. The content's width is set by `adjustSize()`, not by the dialog's 520-pixel width. Long names therefore push chips and the count label out of view, and the count only covers photos beyond the chip limit, not chips that can't be seen.

I'll move the chips into a separate `FrameChipStrip` widget. It takes the chip names, the total frame count, and a callback that formats the "more" text. It wraps chips onto lines and keeps only as many as fit three lines. It elides an over-wide name in the middle and puts the full name in the tooltip. The count then covers every frame without a chip, which means `overflowCount` is no longer needed, and its tests go away. The scroll area becomes widget-resizable, so the strip follows the viewport width. I'll expose the margin as `kMargin`, probably so the strip can work out its available width. `frameChips()` and `moreLabel()` will delegate to the strip.

A test should pin down several things, in English and German:
- with one huge name plus eleven long ones, some chips but fewer than ten appear;
- the first chip is elided and its tooltip holds the full name;
- every chip and the count label lie inside the viewport, and each chip shows its text whole;
- the count equals total minus shown chips;
- the layout check reports no issues.